The fast path that turns a plain timedelta into seconds trusts whatever class `datetime.timedelta` currently names and then reads the C object's fields directly. If that name resolves to a type without those fields, such as a pure-Python timedelta, the read goes through the wrong memory. Only real C-level timedelta objects should take the fast path. Anything else should fall back as it does for other objects.

Today `timedelta_seconds` looks up the class through `loaded_class(cls, "datetime", "timedelta")`, checks that the object's exact type is that class, and then applies the `PyDateTime_DELTA_GET_*` macros. Those macros assume the C struct layout of the C datetime module's delta type. The Python-level name can be bound to a different class, for example the pure-Python implementation when the C accelerator is missing, or a patched module. In that case an exact type match still passes, and the macros read fields that are not there. The `(void)PyDateTimeAPI` line only touches the header's pointer and never fills it.

I will take the type from the C module's own capsule instead. I import it once with `PyCapsule_Import` inside a function-local static, assign `PyDateTimeAPI`, and compare against `DeltaType`. If the import fails, I clear the error and keep a null type, so every call returns nullopt and callers use their general path. Subclasses stay excluded by the exact type check, and the range guard on days stays as it is.

A test should pin down two things. A normal timedelta must still match `total_seconds()`. An object of a pure-Python timedelta class, even one registered under that name, must yield nullopt.